The NOAA polar picture document cannot open an elements dialog to type orbital elements in by hand, and a picture being received can be changed while it is still arriving. The user should be able to edit a picture's elements directly. Commands that change the picture should wait until reception ends.

Today CHalvexNOAADoc handles "Load Elements", "Save Elements" and "Invert Image". Invert and Load are always enabled, even while the document is the live target of a reception. The new polar view wants to offer "Edit Elements", show the channel of a half in the title, and read temperatures, so the document header needs entry points for these. I'm adding editElements(), which opens the element dialog filled from the picture's current values. On accept it sets the new elements, marks the document modified and refreshes the views. The grid offsets are left as they are. I'm also adding halfChannelSuffix(), halfChannel() and temperatureAt().

Rather than each command checking a global state, I keep a m_receiving flag with setReceiving() and isReceiving(), which the reception code sets. onUpdateCommand then disables Invert, Load and Edit Elements while it is true. halfChannel() returns 0 for now because the channel only becomes known once the telemetry wedges are measured. So the suffix is empty, and temperatureAt() returns imaging::kNoTemperature. A test should pin down that the commands are disabled while receiving, the suffix forms " [VIS2]" and " [IR4]", and that cancelling the dialog leaves the document unmodified.